The check-digit tests and the encoder options header don't match the layout the project's formatter produces. Running the formatter over them rewrites the hand-aligned trailing comments and the hand-packed case tables. That noise lands in unrelated changes and makes real edits harder to review.

I want these files brought into the formatter's layout so that running it again leaves them untouched. Behaviour must not change: the test tables keep exactly the same entries in the same order, and the `EncodeOptions` defaults stay as they are.

Today the test file lays out its case arrays by hand. In `RightCheckDigitGivesTheSameSymbolAndAWrongOneIsNamed`, the trailing comments (EAN-13, EAN-8, UPC-A, UPC-E) sit at a hand-chosen column. In `OnlyFullNumbersOfTheSymbologyGetACheckDigitMessage`, the silent table packs three pairs per line with ad hoc padding. The `EncodeOptions` struct in the header also pads its member comments wider than the formatter does. None of this affects what is compiled or checked. It only means the formatter disagrees with what is committed, so any later edit to these files picks up unrelated whitespace churn.

I'll take the formatter's output as it comes rather than wrap these regions in formatting-off markers. Markers would keep the hand layout, but they hide the regions from the formatter permanently, and that is the drift I'm trying to stop. The one visible side effect is in the full-numbers table. The formatter puts `{cbarJAN, "123456789012", '8'}` and `{cbarJAN, "1234567", '0'}` on one line, so the "a check digit of 0" comment follows both. It still ends the line holding the '0' case, so I accept it. The silent table settles into two columns, with the CODE-128 pair alone on the last line. In the header only comment spacing moves. Every default (`cd = false`, `startChar` and `stopChar` of 'A', `automatic = true`) stays the same.

No new test is needed, because the data is unchanged. I need to confirm that each array still holds the same elements in the same order and that the existing tests still pass. I'll also run the formatter a second time and check that it produces no further changes. Other files may need the same treatment, so they still need a look.